When the window thread is held up, a start given on the serial control box is dated from the moment the window gets around to handling it. That can be seconds late, for example while another heat's file is being synced to a slow disk. The heat should start at the moment the board actually saw the signal.

Tests also have no way to drive the serial path with a fake port instead of a real device, so this behaviour cannot be checked end to end.

Today Interface_kit::Create builds a Serial_board over a Serial_modem_port opened straight from the device path. It offers no way to substitute another Modem_port. Board_Input_Changed forwards only the index and the state to OnInputChange. So whoever listens has to read the clock at the point the UI thread delivers the event, and any stall on that thread becomes part of the start time.

The fix is to carry the moment through. Board_Input_Changed will take a const sys::Moment& and pass it on, and OnInputChange gains that parameter. This means the Kit_board listener interface changes too, along with Serial_board, Simulated_board and every OnInputChange handler in the console, and each of those still needs a look. I'd rather have the board stamp the change where it polls than try to reconstruct the time on the UI thread, because the board's poll is the earliest point at which the change is known.

For testability I'm adding a static port maker that Create consults. It is a std::function stored in an anonymous-namespace variable and set through Set_Port_Maker; when it is empty, Create falls back to Serial_modem_port. It is cleared by a vb::On_Program_Reset hook, so a test that sets it cannot leak into the next one. That is cleaner than threading a factory through every caller of Create.

The tests should pin down several things. Each input change carries a moment, and those moments come in poll order. Moving Fake_port into a shared Fake_modem_port header lets a heat-console test hold the window thread for about 2 s, or slow every file sync by that much, and then check that the heat still starts within one poll and one frame of the signal.